In the data function of the template-save test, the "new name" row is written differently from its neighbours. It declares a `overwrite` string constant that no row uses, and it builds its message with `QStringLiteral` where the other rows use the `_s` literal. This should be tidied so the file is uniform and quiet at build time.

The data function for the save test declares, after its columns, a `const QString overwrite`, which holds the Japanese "already exists, overwrite?" prompt for "Main". None of the rows in this part of the function reads it. It is probably left over from a row that was moved or rewritten, and compilers may warn about it as unused. The "new name" row also wraps its expected message in `QStringLiteral(...)` and spreads it over two lines. The next row, "nothing selected asks for a name", builds the same message on one line with `u"..."_s`.

I'm dropping the constant and switching that row to `u"..."_s`, keeping the message text and the question count of 1 exactly as they are. I'm not turning the constant into a shared helper, because no row that follows here needs it. Before deleting it I still need to check the rest of the function for any overwrite row that might use it. Neither row's meaning changes: the message text and question count stay the same, so the existing tests should pass unchanged.